When a table window opens, arrow keys do nothing until the user clicks into the table; focus should be on the table at once, never on the hidden tab strip. Ctrl+Home should also show the row from its start, and picking a cell in a fixed column while the row is scrolled sideways should not jump the view. Keyboard and screen-reader users depend on all three.

The keys test in TestTableWindow hides the focus problem: it calls view->setFocus() before sending keys, so it never checks where focus lands when the window opens. I want it to assert that QApplication::focusWidget() is already the view returned by view(0). The code that gives the view focus on opening is elsewhere and still needs a look; the hidden tab strip probably takes focus first today. The fixed columns Ａ and Ｂ come from a second view, m_frozen, laid over the first one's leading columns, and SheetView overrides scrollTo. That is where sideways scrolling on a change of current cell is decided, so the test should measure the scroll bar and not only the current index.

I will pin down two things after Ctrl+Home. First, the horizontal scroll bar is at 0, so the whole start of the row is in view and not just column Ａ. Second, I push the scroll bar to its maximum, set the current index to row 3, column 0, and check that the bar is still at its maximum. A cell in a frozen column is always visible, so choosing it must not scroll. The test needs the QScrollBar include for these checks.